The flood test for the history bound is flaky. It compares the summed hourly counts in query_client_hours and query_hours against a row count taken earlier, but the writer can still be trimming in between. I want assertions that hold whenever they run, so the test stops failing at random.

Right now the test reads kept with one query and then checks SUM(count) from query_client_hours and from query_hours against it in separate queries. Each count() call is its own statement, and so its own read snapshot. The writer may still be trimming the oldest rows and decrementing the hourly counts between those statements, so the sums can drift from kept even though the store stays consistent at every commit. I could add a wait for the writer to go idle, but the invariant I actually care about is that the running counts follow the rows. The cleaner fix is to compute each difference, sum minus COUNT(*) of queries, inside a single SELECT so both sides come from one snapshot, and expect 0.

The checks on kept itself stay as they are, and so do the MIN and MAX of ts. I will add a comment saying why the statement is combined. The DnsServiceTest flood test makes the same comparison against query_client_hours, so it needs the same rewrite.